LEFT$, RIGHT$ and MID$ walk the string from its start on every call to find character positions. This is slow for long or non-ASCII text, and quadratic for a program that steps through a string one character at a time. Position lookups should be fast, especially for pure ASCII and for repeated or nearby positions.

Today the string builtins call unicode::advance, which decodes from byte 0 each time. RIGHT$ is worse: it calls char_count over the whole text and then advances again. A MID$ loop over a long string therefore costs the square of its length. Caching in the builtins can't fix this, because they see only a string_view. The knowledge has to live with the text. That is why I'm putting char_offset and char_offset_from_end on Value. The heap StrRep carries relaxed atomics for the ASCII prefix length, the total char count and a last-reached mark, which every copy and every thread shares since the bytes never change. Inline strings are short, so they can just walk.

A character must match what common::utf8::decode steps over, malformed bytes included. So a backward walk needs utf8::previous, which I'm moving out of trim_end's private helper. Edge cases: a count beyond the length must give the size, or 0 from the end. MID$ needs skip + take clamped against SIZE_MAX. Texts longer than 32 bits won't fit the mark, so they probably just walk. Tests should check that stepping back meets the same boundaries as stepping forward, and that results match for ASCII, mixed and malformed text, whatever queries came before.